When the game's registry key is missing and the user agrees to have the drives searched for the Vocks program, the search is much slower than it needs to be. The progress window is repainted with the name of every folder as it is entered, and repainting costs far more than listing a folder. The search should still show which folder it is looking in, but it should not slow the walk down. The drive search should also be callable against chosen folders, so tests can run it on a sandbox instead of the real drives.

Today, when FindVocksFolder gets a Yes, it calls a file-local SearchDrives helper. That helper opens a progress handle, hides the bar, shows "Preparing", and then runs SearchFolderTrees over VocksSearchRoots() looking for VocksProgramFile. The callback that receives each visited folder calls progress->SetMessage with the VocksFindingIn text and the folder in native form, every time, with no limit. On a full drive that means one repaint per directory, and the repaint is the expensive part of each step. The roots are also fixed inside the helper, so a test cannot point the search at a temporary tree.

I want to keep the progress text but only update it when enough time has passed since the last update. I'll use a ProgressThrottle, included from app/location, and ask throttle.Due() inside the callback before calling SetMessage. A fixed every-Nth-folder counter would be the obvious alternative, but folder listing speed varies widely between a local disk and a network or Wine-mapped drive, so counting folders doesn't bound how often we repaint. Gating on time does. The throttle's exact interval and whether its first Due() returns true are part of ProgressThrottle, and I should check them there. Either way, the "Preparing" message still appears before the walk begins, so the window is never blank. A folder that is skipped for display still gets searched, because only the message update sits behind the gate. Matches are unaffected.

For testability I'm moving the helper out of the anonymous namespace as SearchForVocks, taking the roots as a parameter, and declaring it in the header with a comment saying it returns the folders holding the program file in the order found. That is the same list FindVocksFolder offers. FindVocksFolder then passes VocksSearchRoots() in, so the behaviour of the Yes path stays as it was. SearchMessage, FoldersOf and the language lookups stay file-local and are used unchanged.

A test should build a small tree in the sandbox, put the program file in one or more nested folders, and call SearchForVocks with that root. It should check that the returned folders match where the file was placed, in order, and that the empty case returns an empty list. It can also check, through a fake Interaction, that the progress messages are far fewer than the folders visited while the first message is still "Preparing".